The default output name for a source is worked out in several places: opening a file, planning a run, the "source as MP3" path, the DVD default, and the command-line rip and track jobs. Each builds the name its own way, so the GUI and command line can drift apart and propose different names for the same file or DVD title. Every path should use one naming rule.

Today the main window has a private DefaultOutputName() that reads FDvd and sourceFileEdit. It returns DvdOutputName(volume, title, 0, 0) for a DVD, otherwise the source's file name with its extension changed to ".mp3". OpenInBackground repeats that logic inline. SourceAsMp3 uses ChangeFileExt on the whole path. DvdOutputDefault calls DvdOutputName directly. The command line does its own version with completeBaseName plus ".mp3", and TrackJobs derives a folder from DvdOutputName. That makes six copies of one rule, which can drift whenever one of them is changed.

I'll move the rule into a free function DefaultOutputName(source, dvd, firstChapter, lastChapter) in app/output_policy, with the chapters defaulting to zero. It returns only the file name, and each caller adds its own folder: FolderPart for SourceAsMp3, passing an empty TDvdChoice so it always stays file-based; AppSettings.OutputFileDir in the GUI; and the source's folder or DvdOutputFolder on the command line. Keeping the folder out of the shared function matters because the folder policy really does differ between callers. The member function and its header declaration go away. Tests should pin down the file name for a plain source, for a DVD title with and without a chapter range, and for a name with several dots, so the GUI and command line are shown to agree.